The GUI test support code has two copies of the helper that lists a list widget's item texts. One is a free texts() function in the namespace-level header. The other is a pair of texts()/selectedTexts() members on the main-window fixture. They should become one shared helper, so that every GUI test reads list contents the same way.

Right now this header defines an inline texts(const QListWidget*, bool selectedOnly) in testing_support, and pulls in QListWidget only for it. MainWindowFixture separately declares and implements texts() and selectedTexts() with the same loop. The two drift independently, and tests that use the fixture call a differently named function for selected items. I'll move the free function into its own support/gui/ListTexts.h and include it here. That keeps current users of this header compiling, and the QListWidget include can go because ListTexts.h presumably brings it. I'm choosing the free function over keeping the fixture members because it doesn't need a fixture at all.

The fixture header then includes ListTexts.h too, and the member pair is deleted. Each test file that uses them needs a using-declaration for testing_support::texts, and selectedTexts(x) becomes texts(x, true). An unqualified texts() call inside a fixture method would no longer find a member, so the using-declaration matters. The existing startup, shutdown and menu tests already check both all-items and selected-only results, including empty selections, so they cover the behaviour.